When an employee punches at the fingerprint station, the greeting and the updated attendance board appear while the punch is still uncommitted. If the commit fails or is cut short, the station has already told the employee they are clocked in or out when nothing was saved. The station should only announce a punch and refresh the board once it is actually recorded.

Right now attempt() opens a UnitOfWork, calls punchFirstMatch(), then commits. But punchFirstMatch() itself emits messageChanged and boardChanged from inside the loop, right after clockIn/clockOut, so the UI updates before work.commit() runs. It only hands back a bool saying whether someone matched. The cause is simply that the notification lives inside the transaction's scope. I could move the commit into punchFirstMatch(), but that mixes transaction handling into the matching loop. It's cleaner to have the loop return the PunchResult it produced, wrapped in std::optional, with nullopt meaning no match. Then attempt() emits the message and the board only after commit() and releaseData().

The behaviour otherwise stays the same. An empty message still isn't emitted, and the board is emitted only when present. The prompt to lift the finger still follows. The "找不到員工指模" message still shows when nothing matched and the loop isn't stopping. The header needs the new return type plus includes for PunchResult.h and <optional>. A test should check that no messageChanged or boardChanged fires when the commit throws, and that both fire in order after a successful commit.